When the draw service stops answering, the program says nothing. The countdown just sits on "正在开奖……" and the player cannot tell a late draw from a lost connection. After a lasting outage, the countdown area should name the unreachable service and say it keeps retrying. The player should get one desktop notice per outage, and the text should clear once the service answers again.

Today WindowCommands::countdownTick fetches the new draw when one is due, then reschedules the tick. The only state it keeps is m_waitingForService. Nothing marks how long the fetches have gone unanswered, so a dead service looks the same as a late draw. The draw clock can probably report how many seconds of outage it has counted and the service URL. I add showOutage, called every tick after the fetch. It compares that count against a threshold and acts only when the outage state flips, tracked in m_outageShown. That keeps the label write and the notice to once per edge instead of once per second. It sets or clears the connection text on the main view. On the rising edge it calls an optional listener set through onLastingOutage. The listener is a std::function, so the window commands need no desktop dependency. The desktop side sends a D-Bus warning only when the notices switch is on.

The edge cases matter. A service that answers with the old draw is not an outage. A "not out yet" reply clears the text, and so does the arrival of the draw. A second outage is told again. Tests should pin down that nothing shows during roughly the first two failed attempts. The text should carry the service address, limited to host and port, and the retry wording. The listener should fire exactly once per outage, with the same text that is shown.